When an RTF file is imported with the TSCII encoding, soft hyphens (U+00AD) in the text have to end up as a different, caller-chosen character. Doing that substitution on the finished document is slow for texts with many of them. Import should produce the right character directly and stay fast.

Today readRtf parses the bytes into a Model, calls buildDocument, and returns. It takes a TextEncoding but has nothing to say which character a soft hyphen should become, so any swap probably happens afterwards on the built QTextDocument. That means a search and an edit for each occurrence. I want readRtf to take the wanted character as a char16_t and do the swap on model.text before buildDocument. A single QString::replace is one pass over plain text, and the document is then built once with the right content. The call sites and the declaration need the new parameter, and the old post-processing on the document should probably be dropped. I need to check that.

I limit the swap to TextEncoding::Tscii and skip it when the target is 0x00AD itself, so other encodings and the no-op case cost nothing. The swap runs only after a parse that did not fail, so Damaged files with usable text get it too. Tests should check TSCII input with several soft hyphens, that a non-TSCII import leaves U+00AD untouched, and the case where the target is U+00AD.